The sitemap's lastmod dates come only from when the crawler saw a page change, so a server's own Last-Modified header is ignored. Each listed page should carry its final HTTP status and Last-Modified value so the sitemap can give the date the server reports.

Today ListPage takes an address and title and builds the ListedPage itself, and CrawlRun builds its home row the same way from just home and title. Nothing from the FetchResult reaches the stored entry, so the sitemap writer can only fall back on the row's changed time. The fetch result is at hand wherever a page is listed: in SecondLevelWorker, VisitCanonical and CrawlRun. So I am adding one free helper, RowOf, that turns address, title and the fetch into a ListedPage with status and last_modified filled in. The Last-Modified value comes from ValidatorsOf on the headers. ListPage then takes the finished ListedPage and reads address and title from it. This keeps a single place that decides what a row records, instead of widening ListPage's parameter list each time a field is added.

On the writer side, LastmodOf prefers a parseable Last-Modified that is not in the future. A future date is probably a wrong clock, so it is ignored. Failing that, it uses changed in local time, and otherwise returns an empty string. A test should pin down four cases: a valid past header, a future header that falls back to changed, an unparseable header, and the case where neither is present. It should also check that the header date is formatted in UTC.